When a BMP is decoded into an image whose rows are kept on disk, any row can come back as null because no buffer could be had for it, for example under an allocation limit. Every decoding path still writes through whatever row it gets: 16- and 32-bit pixels and their alpha mask, raw and indexed rows, run-length data, and the zero and opaque fills done beforehand. Decoding should instead stop and be reported as a failure (aborted) whenever a row cannot be handed out, for every pixel format, and never write through a missing row.

Every decode path in this reader gets its destination from the image, through either `bitmap.ScanLine(y)` or `sink.Row(k)`, and writes into it at once. `Decode16` does a memcpy or a per-pixel conversion. `Decode32` writes three bytes per pixel and then fills the alpha mask row. `DecodeRawRows` reads the file bytes straight into the sink's row. `DecodeIndexedRows` calls `PutIndex`. `DecodeRunLength` first memsets every row to index 0, and `Decode32WithAlpha` memsets the new alpha mask to 255. None of them checks the pointer. A disk-backed image brings each row into a buffer of its own, and when no buffer can be had the row is nullptr, so all of these would write through a null pointer.

I want a single way of handling this, and it should run through the `RowProgress` object that every path already has. That object wraps the `TProgressRec`, whose `IsAborting` state is how a caller learns the decode did not finish. I'll give it a small member, `Missing(row)`. It returns false for a real row. For a null row it calls `progress_.Abort()` and returns true, and the caller then returns. The failure then looks the same as a user cancel: the image stays whatever it is, and the progress record says aborting. Throwing an exception is the other option. The truncated-stream cases already throw `EReadError`, but a missing buffer is not a read error, so I'd rather not mix the two. Checking `Location()` up front doesn't help either, because a row can fail partway through.

The check must come before the first write at each site. In `DecodeRawRows` that means taking the row into a local before `ReadBuffer`, since right now the call reads into `sink.Row(k)` directly. In `Decode16` and `Decode32` the file row has already been read by the time the destination is fetched, so the stream is a row ahead after an abort. That is fine, because the decode is over. `Decode32` needs a second check on the alpha row, which is a separate image and can fail on its own. The two pre-fill loops also need checks. Those loops are probably where a tight limit bites first, so they can't stay one-liners.

Run-length decoding goes through `DecodeBmpRle` in another file. It fetches `sink.Row(y)` when the row changes and calls `PutIndex` for each pixel. There I'll only skip the write when the row is null, since that function has no progress object. In practice the pre-fill in `DecodeRunLength` should already have aborted before it gets there under the same limit, but the guard keeps the helper from dereferencing null if that ever isn't true.

`DecodeRawRows` has code after its loop that inverts the data for a white-then-black palette. Returning instead of breaking skips that, which is right, because it would touch rows again. Elsewhere `Decode16` returns and `DecodeIndexedRows` breaks on `BeforeRow`, and I'll leave that as it is.

The test should build small BMPs at 24, 8, 16 and 32 bits, plus an 8-bit run-length one. Each one is decoded into a bitmap with `SetMinFileSize(0)` so every row lives in the disk store, with `OVSetBlockLimitForTesting(1)` set so no row buffer can be had, and the limit is reset afterwards. It should check that the bitmap's `Location()` is `ovFile`, which shows the case really went through the disk path, and that `d.aborting` is true. The test passes as long as the decode doesn't crash, the bitmap is disk-backed, and the decode reports the abort. The 32-bit case covers the alpha-mask fill as well, if that path allocates a mask.